Automatic peak-list generation mishandles centroid data. When the scans in a data file are already peak-picked, each scan is a list of sticks rather than a profile, yet export still treats the averaged spectrum as a profile: it may smooth it and then searches it for peaks again. The exported peak list should instead hold one peak per centroid, merged across the averaged scans. The amplitude and area should both equal the averaged intensity, and this should hold whether or not smoothing is requested. Without this, peak lists from centroid files are unreliable.

Today `BuildProcessedSpectrum` asks the data file for an averaged spectrum, runs `ExecuteSmooth` when `prefs.Smooth` is set, and then detects peaks. The averaging builds its axis from the first scan with `AxisWithin` and adds every scan onto it with `AddOnto`. That works for profile scans that share a grid. Centroid scans do not share a grid, and a stick spectrum has no shape to smooth or to fit. So the exported peaks are at best a distorted copy of centroids the instrument already found. The root problem is that a scan carries no mark saying it is centroided.

My plan is to record that mark in the scan itself, through a second scan version word in the file format, and expose it through `QCentroided`. When the scans are centroided, averaging merges the centroids instead of resampling them: it sorts them by m/z, groups neighbours within a tolerance of the group's intensity-weighted m/z, and divides the summed intensities by the scan count. Peak processing then skips smoothing and detection and assigns one peak per point. Centre and apex sit at the point, and the intensity serves as both amplitude and area, since a stick has no width to integrate over. I prefer this to adding a "centroid" preference, because the data already knows what it is. I still need to decide what `QCentroided` does with a mix of centroid and profile scans; requiring all of them to be centroided is probably the safe answer.

The test builds its own file, `picked.dat`, so `Exported` needs an optional path, and the output lands in `picked.tofline`. Two centroid scans at identical m/z, with smoothing on and one chromatogram peak selecting both scans, should give CentroidX "100.0000 150.5000 200.2500". CentroidAmpl and Area should each be "20 20 30", which pins down the averaging, the merge, area equal to amplitude, and that smoothing is ignored.